Diagram files are loaded by reading all their bytes into memory before any text is read, and whether a file is UTF-8 can only be decided by checking all of its bytes at once. To read a diagram as it comes off the disk, in pieces, the loader needs the same UTF-8 answer from bytes that arrive in parts split at any point. That answer must match the whole-file check exactly, including characters cut across part boundaries, and memory must not grow on long stretches of non-ASCII text.

Today `IsValidUtf8` takes one view of all the bytes, and `LoadBytes` holds the whole file as a `QByteArray`. It rewrites lone line feeds to CRLF and cuts the text at the first byte 26 before building a `TTextReader`. A reader fed in parts still has to be told up front whether the text is UTF-8. So I need a check that can be given parts and still agrees with the whole. Buffering every part and calling `IsValidUtf8` at the end would work, but it throws away the point of reading in parts.

My plan is a small accumulating check. Any part that ends on an ASCII byte splits no character, so everything up to that byte can be checked on the spot. Only the trailing bytes above 127 are kept back, because the next part may finish the character they begin. A long run with no ASCII in it, such as text in another script, would make that kept tail grow without bound. Once the tail passes `1 << 16` bytes, I check it up to its last lead byte and keep only the rest. A character cut off before a lead byte is invalid whichever side it is checked on, so this does not change the answer. When asked for the result, the kept tail must itself be valid, which means a character cut off at the very end counts as invalid. No bytes at all is valid.

The test should compare the whole-text answer with the parts answer across many split sizes. It should cover:
- mixed multi-byte text
- a lone Latin-1 byte
- lead bytes cut off at the end
- an overlong sequence
- a stray continuation byte
- a 72 KB non-ASCII run, both clean and with one byte broken at offset 50,001
- 70,000 continuation bytes, alone and after a lead byte

Short texts get every part size from 1 to 9. The long texts get part sizes 1, 4095, 65,537 and `1 << 20`, so that splits land on both sides of the long-run limit.